Today a hatch is only a temporary object in memory. Its loops are followed as straight edges even when a vertex has a bulge, so an arc edge clips the hatch lines wrongly. The hatch cannot be written to or read from DWG or DXF, and the hatch style and seed points are not kept at all. Hatches should be filed in both formats as "HATCH" records and come back with every member intact. Arc edges should count when evaluating the hatch. Records from other programs that carry data the class cannot hold should still survive a round trip unchanged.

Right now AcDbHatch holds a pattern type and name, a space and an angle, and a list of loops. Each loop has a type, vertices and bulges. evaluateHatch builds the family of user-defined lines and clips them to the loops by even-odd. It only looks at vertex positions, both for the range across the lines and for the crossings, so bulges are stored but never followed. The class is registered with no DXF name, so it never appears in a drawing. Hatch style and seed points are not in the class at all. To file hatches I need all three: arcs evaluated properly, style and seeds kept, and filer overrides.

For arcs, I don't want to approximate them with chords, which would change the lines depending on tolerance. Instead I'll work in the frame of the hatch lines, with u along them and w across. I'll split every edge into pieces that are monotone in w. A straight edge is one piece. An arc is cut wherever it reaches extreme w, at angles π/2 + kπ strictly inside its sweep, so each arc piece lies on one side of its centre. Then a scan line crosses each piece at most once, and the crossing has a closed form using the centre, the radius and the side. The w range for the family has to come from the pieces too, not from the vertices, because a bulge can push past them. A tiny or non-finite bulge, or a zero-length chord, should fall back to a straight edge. The last edge wraps from the last vertex to the first, and a missing bulge counts as 0.

For filing, I'll register the class under L"HATCH" and add dwgInFields, dwgOutFields, dxfInFields and dxfOutFields, with a private Layout shared between them. The DXF record starts with the 10 elevation point, 210 normal, 2 pattern name, 70 solid fill, 71 associativity and 91 loop count. Each loop is written as a polyline: 92 type with bit 2 set on write and removed on read, 72 has bulges, 73 closed, 93 count, then 10 and 42 per vertex, and 97 as 0. After the loops come 75 style and 76 pattern type. Unless the hatch is solid, 52 angle, 41 space and 77 as 0 follow, plus a single user-defined definition line. Last come 98 and the seed points.

Another program may write things the class can't keep: edge loops, source objects, dashes, double hatching, predefined definition lines, gradients. Rather than dropping those, dxfInFields answers eMakeMeProxy, so the reader keeps the whole record as a proxy. The style is only stored; evaluation stays even-odd, and the header comment should say so. I'll add setHatchStyle, hatchStyle, numSeedPoints, getSeedPointAt and appendSeedPoint. AcDbBlockReference needs the same treatment in parallel: a normal, filer overrides, the "INSERT" name, and a proxy when a record names a block the drawing doesn't have.

Tests should round-trip through DWG and DXF. They should check a user-defined hatch with a hole, a bulged edge, a seed, style 1, a flipped normal, elevation and associativity. They should also cover a solid hatch and a block reference. Each must read back as its own class, not a proxy, with equal members. Separately, foreign records with unsupported groups must come back written byte for byte. I also want a check that hatch lines clip against an arc edge rather than its chord.